Saving over an existing output should keep the old text intact, under every name the file has, until the new text has been written in full. Today a save may leave nothing usable when the disk fills partway. After such a write, the work copy that stands in for the input must still feed later saves, so no unloaded line is lost or repeated.

I am changing how a save overwrites an existing output. The new text is written somewhere else first, and only then put into the output's place, so a failed write leaves the old text as it was. The saving tests in this file need to follow. In InputOrOutputThatIsTheWorkFile, the output is the work file. After the first save, the work copy takes the input's place with the same lines. So I remove the output, save again, and expect the same CRLF bytes. That shows later saves still splice the unloaded rows from that copy.

The mode test used to truncate the input after opening it with a limit of "5" and expect only lines 1 to 5. I drop that step and rename the test ReplacedOutputKeepsItsMode. It now expects all ten lines, the rest spliced from the input, and still checks that mode 0640 survives. I think the shrunk-input case no longer fits this test and should live with the save-sequence tests, but I still need to check that they cover it. Those tests now cover the disk filling up and only the output's folder refusing new files.